Two pages, the directory page and the RFID page, each carry their own private copy of the same grid view class. That class lets the grid follow the table while only the user's mouse or keyboard moves change the table's current record. The duplication invites drift if one copy is fixed and the other is not. The pages should share one definition, and their behaviour should stay the same.

DirectoryGridView and TagGridView are line-for-line the same. Each is a QTableView subclass with a userMovedTo callback. Each overrides mousePressEvent and keyPressEvent, notes currentIndex().row() before calling the base handler, and calls userMovedTo(now) only when the new row is non-negative, differs from the old row, and a callback is set. Reporting only from those two handlers is what keeps programmatic moves of the grid from feeding back into the table. I am moving the class into its own header, tablegridview.h, as TableGridView. Both pages include it and construct it in their build functions. They keep setting objectName, model and the callback as before.

I choose a shared class over a helper or an event filter because both pages already use the subclass-with-callback shape, so the call sites barely change. The new source file probably needs adding to the build, and that still needs a look. A test should pin down three things. A mouse click or a key press that changes the row fires userMovedTo once with the new row. A press that leaves the row where it was fires nothing. Setting the current index in code fires nothing.